When a file that uses LF or CR line breaks is opened, pressing Enter or pasting still inserts CR LF. The file ends up with mixed line endings. Typing and pasting into an opened file should use the same kind of line break the file already has. A new document should still get CR LF.

Right now the CodeView constructor always calls setEolMode(EolWindows) and turns on SCI_SETPASTECONVERTENDINGS. So Enter and paste always produce CR LF, whatever the loaded text uses. The old comment justified this by saying the formatter, colorizer and clean-up work on CR LF. If an opened file arrives with LF or CR, though, every edit adds foreign breaks. I'd like the opening code to state the file's kind once and have the editor follow it. The CodeText interface seems to be the place for this, as an override beside PaintAll and ResizeAll, because the code that opens the file probably talks to the view through CodeText and not through QsciScintilla.

The new SetLineBreak maps LineBreak::Lf to EolUnix and LineBreak::Cr to EolMac. Anything else, CrLf included, goes to EolWindows. The constructor's default and the paste conversion stay as they are, and a paste converts to whatever mode is current. I still need to check that the formatter, colorizer and clean-up really cope with LF and CR text, since the old comment assumed CR LF. I also need to find the detection and the caller at open time. A test should open an LF file, insert a newline and paste CR LF text, then confirm that only LF appears.